A JWC drawing whose line count claims more lines than the file holds currently converts to nothing. The whole lines that are actually present are dropped. A truncated or damaged drawing should still convert every complete record that was read, so users keep what is recoverable instead of an empty result.

Right now, when the declared lineCount is larger than the remaining bytes, the JWC reader gives up on the line array altogether. The DosConversion test ATruncatedDrawingConvertsWhatWasRead says as much: it expects Fig3DN to be 0, even though two real lines, (0,0)-(1,1) and (0,0)-(2,2), come first. The JWW and JWS readers are moving to "keep every whole object inside the cut", and the JWC reader should behave the same way. Rejecting the count up front is too strict. Instead, reading should stop at the first record that doesn't fit, and the records before it are kept. FileInBytes still has to return false so the damage gets reported.

For the test, I can't assert an exact count. Whatever bytes follow the line list (other sections of the encoded file) will be read as line records if they fill a whole record. So I assert Fig3DN is at least 2, and that the first two converted entries end at x=1.0 and x=2.0 in order. The comment needs updating to say the whole records present are read.